When a probe moves to another slot between two configuration blocks and its sensor type also changes in that interval, the program still counts the move as one a configuration block shows. It then carries the old folder's history over as if nothing else had happened. The wanted outcome is that a move combined with a sensor change is always treated as unseen, like the other doubtful cases. This matters because a changed sensor means the old folder's data cannot reliably be continued under the new slot.

Right now, when a probe's current slot `now` differs from the slot `seen` where it was at the last block, the code decides whether the move was shown. Three things must all hold. The old slot must no longer report the probe's type, so `logger_.Reported(seen) != probe.type`. The new slot must not have reported that type at the last block. The old folder must exist and have data files. If any of these fails, `probe.unseen` is set. Nothing checks that the probe itself was that sensor type at the last block. A probe that was seen as one type and now shows another passes every test, because the slot checks only look for the new `probe.type`.

The cleanest fix is to record, each time I take a block, the sensor each probe was seen as. I'll add a `seen_as_` map next to `seen_slot_`, filled from `logger_.Reported(slot)` in the same loop and cleared alongside it. The condition for `shown` then also needs `seen_as_[p] == probe.type`. I could try to infer the old type from `seen_types_` at `seen`, since that probably holds the same value. But keying by probe says what I mean and doesn't depend on slot indexing. Using `operator[]` on a missing key inserts 0. That is probably harmless, because we only reach this branch when `seen != 0`, so the probe was recorded. Still, it's worth a check. The comment on `unseen` needs the new case added.

A test should move a probe to a new slot with a different sensor type, with valid old data and clean slot reports, and expect `unseen`. A move with the same type under the same conditions should still count as shown.